The risk report tests each define their own private copy of the helper that runs the risk assessment report and captures the written document, meaning its XML, paragraphs and tables. The uncertainty-section tests and the main risk-report tests carry near-identical copies that have already drifted apart. One copy can look up the n-th matching table and records the ok flag. The other cannot, and it hardcodes its timestamp. The report is also about to gain a fault tree section, which will bring more test files that need the same helper. There should be one shared helper that every report test uses, with the timestamp given by the caller.

In this test file, `CReportRun` builds a `CSystemRun`, a `CEventTreeDiagram` and a `CRiskReport` from `db.State()`. It stamps the report with 2026-12-13 09:00 inline. `Write()` calls `OnRiskAssessmentReport()` and, when a document exists, pulls the XML, paragraphs and tables out through `CDocxWriter` and `CDocxReader`. The risk-report test has an almost identical struct. The differences are that it takes its stamp from a file-level `Stamp`, keeps `ok` as a member, and its `Table` accepts an `n` for the n-th match. Two copies that disagree like this will keep diverging. `CRiskReport` is about to write a fault tree section and show where rates and Yes probabilities come from, and those tests will want the same harness again.

I'll move the helper into a shared `ReportRun.h` and have both files include it. The constructor will take the timestamp, because each test file pins its own expected file name and dates. Here I'll replace the inline date with a local `Stamp` constant with the same value, so nothing this file checks changes. The shared version should be the richer of the two, with the `ok` member and `Table(first, n = 0)`. That keeps the existing calls `r.Table("Label")` working unchanged. I'll keep the `run`, `diagram`, `report`, `xml`, `paragraphs` and `tables` members public, since tests reach into `r.report.Document()` directly.

This is a pure refactor of test support, so the existing assertions are what pins it down. The uncertainty heading must be absent when no distributions are set and present with its "Label" table once they are. The risk-report checks on file names, hazard headings, pictures and tables must still pass. I still need to check whether the build lists test sources and headers explicitly, and add the new header there if it does.